When the error log cannot be written, for example because the program's directory is read-only, the lost lines disappear without a word. Whoever started the program should be told once, naming the log's path and the system's reason, with a count when several lines were lost.

Today ErrorLog appends its line. If the write fails, that line is simply dropped, and the header promises only that the caller goes on. That promise has to stay: a failed log write must never stop a wipe. The trouble is that nothing records the loss, and the log sits below the window, so it cannot show anything itself. My plan is to have the log remember what it lost: the path, the system's text and a count. A query returns that as one line and then clears it. The run's end (RunEnd) and the program's end (EndProgram) call the query, print the line on standard error, and add it to the message box when a window stays open.

A one-shot query keeps the log free of UI code. It also lets both callers ask without saying the same thing twice. Because the state is global, tests that check for a message box must clear it in their setup. The log's own test should write twice to a read-only directory. It should then expect one line with the path, "Permission denied" and "(2 lines lost)", and expect nothing on the second query.